When the main window is made as small as it allows, the search controls can overlap or clip. The content's fixed minimum of 900 × 300 overrides what the controls actually need. The window should never shrink below 900 × 300, nor below what its controls need.

The central content widget of MainWindow gets an explicit setMinimumSize(900, 300). An explicit minimum on a widget takes precedence over its layout's minimum. So when the controls built in buildControls need more width than 900, the window can still be resized down to 900 and the row with the line edit overlaps. The test only checks minimumWidth() >= 900 and minimumHeight() >= 300, which that explicit setting satisfies no matter what the controls need.

Instead I drop the explicit minimum and put a 900-wide spacer into the column layout. The layout's minimum then becomes the larger of the spacer and the controls. The 300 height probably has to come from elsewhere in the layout, for example the empty notice at 250 plus the controls, and I still need to check that. The test should read the centralWidget's minimumSizeHint() and check two things: it is at least 900 × 300, and its width covers the minimumSizeHint of the QLineEdit's parent row. A minimum-size screenshot helps to inspect the result by eye.